Exporting large tables is slower than it should be. The per-row work (resetting the row buffer, appending binary values, handing the finished row to the table writer) happens millions of times per export, and each step goes through an out-of-line call into another translation unit. These hot paths should cost as little as possible in the common case. Behaviour, error messages and output format must stay exactly as they are.

Right now TRowDataHandler::Reset and both WriteBytes overloads are defined in the .cpp. Reset only zeroes position_ and sets the payload length to 0. WriteBytes checks the size against kMaxBinaryLength and the room left, then copies a 16-bit length and the bytes into the payload. TTableWriter::WriteRow runs CheckOpen and a flush check for every row. These bodies are tiny and are called once per value or per row, so the call overhead is a real share of the cost, and the compiler cannot inline across the file boundary. I'll move Reset and WriteBytes into the header unchanged in behaviour. The rare paths, ThrowTooLong and the other throw helpers, stay out of line so the inlined code stays small. The header then needs the include that supplies kMaxBinaryLength, probably export_format.h.

For WriteRow I won't inline the whole function. I'll split it. The fast inline path handles only the common case: the file is open, the record fits in kBufferSize minus buffered_, and currentTable_ is within written_. In that case it copies header and payload in one memcpy from Record(), because the two sit back to back in the row's block, and bumps the counters. Anything else falls through to the existing body, renamed WriteRowSlowly, so the error handling and flushing stay as they are. I need to confirm that Record() really points at contiguous header and payload. Tests should pin down identical output bytes, the binary-too-long and no-room errors, WriteRow on a closed file still raising its error, and rows that force a flush.